The server-side comparison for shared folders and files is written twice, as near-identical loops, and the rule for creating an unknown local folder on the server is written inline with hand-copied log texts. I want one shared path for each, with unchanged behaviour and messages, so later fixes land everywhere at once.

Right now folderLoop and fileLoop are the same loop. Each reads one kind's server records, skips paths that FileSyncUtil::isSyncPath rejects, and looks up local records by id. It runs the matching comparison when there is zero or one match and skips ids with several matches. It keeps the first non-zero code and calls removeById on success. The only differences are that folders come from getFolders and are ordered shallowest first, while files come from getFiles unordered, plus which comparison runs. I will fold both into serverLoop(kind, folders) and put the dispatch in decide(). I must keep the odd asymmetry: an unmatched user file goes to compFileInfo(s, SHARE_KIND_USER), not compUserFileInfo.

In compLocalFolder, the create-on-server branch checks the parent for PRIV_CREATE or PRIV_UPLOAD. It builds its five log texts by hand. I will move it into createFolderOnServer, which builds those texts from parentWord and joint so another caller can reuse it with its own wording. Tests should check that the messages are unchanged, that a parent lacking both rights only drops the record, and that the create action carries file_id -1 and ACTION_TYPE_WHOLE_FOLDER. They should also check that folders still go shallowest first and ids with several local records are still skipped.